The parser for the daemon's subcommands (configure, device-file, status) sets each one up with the same boilerplate: add the subcommand, drop CLI11's built-in help flag, then attach our own -h/--help flag. That setup is copied three times, and any new subcommand has to copy it again and get it right. The setup should live in one place, with command-line behaviour exactly as it is today.

In ParseTarvexdOptions, each subcommand takes the same three steps. It is added with app.add_subcommand, its default help flag is cleared with set_help_flag(), and it gets an add_flag("-h,--help", ...) bound to its own bool (configure_help, device_file_help, status_help). This is pure repetition. A fourth subcommand would probably copy the pattern again, and one that forgets to clear CLI11's flag would end up with CLI11 handling -h for it instead of us.

I'll use a local lambda that captures app, takes the name and a pointer to the help bool, performs the three steps, and returns the CLI::App*. I'm choosing a lambda over a free helper because it stays next to the only code that uses it, and capturing app means callers pass nothing extra. The bools are declared before the call, so passing their addresses is fine, since they outlive the parse. Subcommands are still added in the same order, and configure's options, its port validator, and require_subcommand(0, 1) stay as they are, so nothing else has to change. Tests should confirm that -h and --help on each subcommand still set the matching help bool, that device-file --ip/--output and configure --port still parse, and that the parse still accepts at most one subcommand.